Several work-folder tests share the same folder names: the copy test and both rows of the ended-copies test all use "run", and both rows also share "outside". Whatever one test or row leaves behind can therefore affect the next, so results may depend on run order. Each test, and each data row, should get its own folders so results are independent.

Right now eachCopyHasItsOwnFolder and foldersOfEndedCopiesAreRemoved both call makeFolder with "run". The second test is data-driven on withLock, so its rows also reuse "run" and "outside". I have to check what makeFolder does with a name that already exists. It probably hands back the same path without emptying it. If so, a stale copy folder, an old lock file, the link, or keep.txt from an earlier row are still there when the next row starts. The one to watch is QFile::link: it probably fails when the link path already exists, and then the QVERIFY fails for the wrong reason. Keeping the names apart avoids that.

The simplest fix is to derive each name from what identifies the run. eachCopyHasItsOwnFolder gets a fixed name of its own, "two copies". In the data-driven test I add QTest::currentDataTag() to both "run" and "outside", so each row gets its own user folder and its own outside folder. This also holds if more rows are added later. The new names contain a space. I still need to confirm that makeFolder and PrepareWorkFolder handle that, because that is the kind of path real users have. The assertions stay the same. What should hold is that each row starts from an empty folder, and that keep.txt in the outside folder survives the cleanup in both rows.